The sources don't match the project's formatter settings. Includes aren't in alphabetical order: "ui/ErrorBox.h" sits ahead of "system/..." headers. Some statements are wrapped well short of the wider line limit, and a one-line function body sits on the same line as its signature. Reformat the code so that running the formatter leaves it unchanged, with no change in behaviour.

In this file, the include of "ui/ErrorBox.h" comes before "system/LowerCase.h" and "system/SysUtils.h". The formatter sorts includes alphabetically, so it belongs last. TitleFromExecutable splits its substr call across three lines with the conditional broken apart. The throw in ParseStartupOptions, with its message about -iconic and -maximized, is split in two. Both now fit on fewer lines at the wider limit. RegisterMainIcon has its body on the signature line, and the style wants it on its own line. None of this changes what runs. The conditional, the message text and the assignment to MainIconResource stay exactly as they are.

The other files get the same treatment: their include blocks are re-sorted and lines are rewrapped. In a few places a long signature or condition now breaks differently, and the gtest instantiation and the trailing comments in the title test are realigned. I am not editing by hand to match some nearby style, because the whole point is that the formatter output is canonical. A hand-picked layout would just drift again on the next run. The existing tests, such as ApplicationTitle and the navigation cases, should pass unchanged. The useful check is that a second formatter run produces no changes.